The theme chooser only acts on the document's current map, even when the user has picked several maps in the document view's grid. It should act on whichever maps the user has selected. The map palettes should target that same set of maps, so choices apply consistently.

Today `chooseTheme` builds its own list inline. It holds the mapsDocument's current map, if there is one, and passes that to `showThemeSelectorPanel`, then refreshes the graphic view. An edition with a multi-select grid has no way to widen that list. So a theme chosen while several grid maps are picked still lands only on the current map. I want a single virtual on TWDocument that answers "which maps are targeted." Its base version is exactly the old logic, so the single-map behaviour stays unchanged. The grid edition can override it: while the document view is active, it returns the grid picks when there are any. Otherwise it falls back to the current map.

Putting this in a virtual, rather than adding edition checks inside `chooseTheme`, lets the map palettes use the same answer. A `selectedMapsChanged` signal tied to the grid selection and the view switch lets the palettes follow along. There are two edge cases. With no current map the list is empty. With an active grid but no picks, the override falls back to the current map. A test should check that the theme chooser receives the grid picks while the grid shows, and only the current map otherwise.